When the command-line tool solves an angle with --json, the output has the steps, alpha, b and the chart data, but it does not carry the exact trigonometric values on their own. Anyone who wants the card of exact values has to pull them out of the step text. The JSON should include a separate object with the exact b as a multiple of π, the reference angle, the quadrant, and sin, cos and tan. Each of those should come as LaTeX plus a decimal, with an undefined tangent shown as null. When there is no solution, the object should be null.

Right now solutionJson writes an object with "steps", "alpha", "b" and "chartSteps" and closes it straight after the chart data. The only place exact values appear is inside the step formulas. The error path in the input-error test prints "\"chartSteps\": []}" and has nothing after it. I'm adding an "exact" key at the end of the same object. Putting it last keeps every existing key and its position unchanged, so consumers that parse the current output keep working.

The values come from exactValuesFor in the solver, which is probably what the UI card uses too. That way the CLI does not recompute anything itself. When alpha is missing or the angle is not finite, the key is the JSON literal null and not an empty object. That is why the input-error expectation now ends in "\"exact\": null". optionalString maps an absent LaTeX form to null. This covers an undefined tangent, which needs both latex and decimal to be null. It also covers a b that is not a simple fraction of π.

The new test uses 270°. The tangent there is undefined, and sin is -1 while cos is 0, so it hits both the signed zero-free case and the null tangent. I pin the full serialized object, including the escaped "\\frac{3\\pi}{2}", the reference angle 90.0 and the quadrant name "IV", since that is what the steps call it. I also check that "sqrt" appears nowhere in the output. At 270° no radicals come up, so if "sqrt" shows up at all it would have to come from the steps.